In an installed layout, the client cannot start or reach the USB server. It looks for the server only beside its own program, but an installation keeps the server in a private helper folder (../lib/<triplet>/magtune relative to /usr/bin). Clients should find the server there too and still work from a build tree.

Today ClientChannel::connect sets folder_ to ProgramFolder(). It derives nameBase_ and lockPath_ from that folder, and that folder is also where the server is expected to live. That works in a build tree, where everything sits side by side. An installed package puts the server under the private helper folder instead, so the client launches nothing, or it names the channel after the wrong folder. I mean to pick the first folder from HelperFolders() that holds an executable kServerFileName. If none does, I fall back to the first entry, which is the program's own folder, so the start fails there with the usual message and no new error path is needed.

The helper folder is resolved with realpath because the server names its channel after its own folder as the system reports it. Using the resolved path keeps nameBase_ and the lock path matching on both sides. A plain existence check is not enough, because a non-executable file or a directory with that name must not be chosen. SharedLibrary::open also moves to HelperFolders(), so the library and server lookups agree. Tests should cover three cases. The build layout should pick the program folder. The installed layout should pick the resolved helper folder. When the server is missing or not executable, the program folder should be chosen.